When a TKXQuery is destroyed, closing it notifies its data sources, grids and totals. If one of them refuses and throws, the exception leaves the destructor and the program ends. Instead, the user should be told of the failure once, later, and the program should keep running.

Right now ~TKXQuery just calls liveQuery_->Close(). Closing reaches data sources, their links, grids and footer totals, and any of them can throw. An exception leaving a destructor terminates the program. The window's BeforeClose and AfterClose handlers are also still attached, and they may belong to a window that is already being torn down. So I clear both handlers first, as ~TQuery already does. Then I run the close inside sys::RunTellingLater, which holds the exception and reports it later instead of letting it escape. Inside that call I also close this query itself, not just liveQuery_.

I could swallow the exception with a plain try/catch, but that hides the refusal from the user. The deferred report keeps it visible without breaking the destructor rule. The same problem shows up in other destructors: the base query and dataset, the datasource, the database, and several forms. It also affects the main event filter. I'll wrap each destructor in the same helper, and the event filter in ui::Guarded, so no single spot is left able to escape.

The test should give the query a data source whose control throws on close. Then it should destroy the query and check that the program survives and that the user hears of the failure exactly once.